The PAF-ECF identification report reads its digest files from the folder beside the host executable. Under tovprint that host is tovprint itself, so the report cannot be printed or demoed against prepared data. I want a way to name the executable the package is told of, so its digest files can be found. I also want the demo to point at a sample one under its data folder, so the report runs out of the box.

Today HostArguments carries printers, out and now, and options() turns them into HostOptions. add_host_options registers the matching CLI options. run_demo passes demo.host.options() straight into run_documents. The package asks the host for its executable path, probably through the ExePath service, and falls back to the running program when nothing is given. For tovprint that means the package looks beside tovprint's own binary, which has no digest files. HostServices is gaining an optional exe_path that it hands to the package. I only need to expose it: an --exe-path string that follows the same empty-means-unset pattern as now, so leaving the option off keeps the package default.

For the demo, I could ship digest files next to the binary, but that ties the demo to the install layout. Instead, run_demo fills options.exe_path with paf/PLD.EXE, joined onto demo.data with std::filesystem::path, but only when the user gave none. An explicit --exe-path still wins. Somewhere between HostOptions and HostServices the path has to reach the constructor, and that plumbing still needs a look. A test should pin down three things: the demo's default path, that an explicit option overrides it, and that an over-long path arrives at the package empty rather than truncated.